The Shift_JIS encoding benchmark feeds the 100 MB corpus's UTF-8 file to both our encoder and `iconv -t CP932`. That file holds characters Shift_JIS cannot represent, so each side writes '?' or drops characters in its own way. The two sides then do different work, and the timing comparison is not fair. The corpus run should use text that Shift_JIS holds whole.

Right now the benchmark builds its inputs from the small "lines" UTF-8 file. When the corpus exists, it also adds corpus + "/big/utf8.txt" as "corpus100MB". The peer runs `iconv -f UTF-8 -t CP932` under sh and syncs the output. Characters outside Shift_JIS force each side down its replacement or drop path, and those paths probably cost different amounts. So the corpus timings measure error handling, not the normal encoding loop. Filtering the UTF-8 file myself is fiddly. The corpus already has big/sjis.txt, and converting that back with `iconv -f CP932 -t UTF-8` gives text that round-trips by construction.

I gate the corpus input on big/sjis.txt being readable instead of the UTF-8 file. I spawn the conversion through sh into the benchmark's own directory as corpus-utf8.txt, and pass the paths as $1 and $2 so they need no escaping. The label stays "corpus100MB". The header comment has to say the corpus is now this round-tripped text. Alongside this, DecodeUTF8 now takes ASCII through a single run-widening call instead of blocks followed by a byte loop. A test should pin down that decoding the UTF-8 of Japanese-only text gives back the original text.